The walk entry point takes thirteen positional arguments, most of them null pointers or bare 0/1 flags. Call sites are hard to read and easy to get wrong by swapping readlock, aflag or dosrcs. Callers should name only what they set and let the rest default.

Today lock_tree_for_write calls start_recursion with nullptr for fileproc, direntproc, dirleaveproc, callerdat and update_preload. It passes WHICH_LOCAL, aflag, readlock 0 and dosrcs 0 by position. The only way to tell which 0 is readlock and which is dosrcs is to count commas against the header. Every caller in annotate, status, log, remove, tag and the recursion tests has the same problem. I am putting the arguments into one request struct with default member initializers and having start_recursion take it by const reference. Callers then use designated initializers. I prefer this to a builder or to overloads because designated initializers keep each call a single expression and need no new API per field.

The edge case is the defaults. dosrcs defaults to 1, so callers that want 0, as lock_tree_for_write does, must say so explicitly. Readlock and update_preload default to zero and null, which matches this call. Designated initializers have to follow declaration order, so I keep fileproc through dosrcs in the old parameter order. Every caller has to convert at once. A test should check that a walk with only some fields set behaves as it did with the positional call.